The platform layer's sources do not share a formatting style. Namespace and block braces sit on the same line as the opening construct, trailing comments are padded with three spaces, long macros and calls run past the line width, and include order is arbitrary. The wanted outcome is that every file matches the project's configured formatter output, with no change in behaviour. That lets routine formatting checks pass and keeps future diffs limited to real edits instead of whitespace churn.

The window-class registry file puts opening braces for namespaces and for if blocks at the end of the line. Its trailing comment after nextAtom uses three spaces of padding. The formatter wants braces on their own line and a single space before a trailing comment. The same drift shows up across the platform sources. The clock code and the window code put braces on the same line. The Win32 header has over-long MAKELONG and RGB macros, misaligned member comments, and includes windows.h before shellapi.h.

Reformatting by hand, file by file, would leave small inconsistencies. So I will apply the formatter across the whole set and accept its choices, including the odd column layout of the CREATESTRUCTA initializer. In RegisterClassExA and UnregisterClassA only the brace positions move. The conditions, the SetLastError codes (ERROR_INVALID_PARAMETER, ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS) and the return values stay the same. The 0xC000 starting atom is also untouched.

One edge case needs care: sorted includes in the header. shellapi.h now comes before windows.h in the _WIN32 branch. It probably depends on types from windows.h, so a Windows build still needs a check. If it breaks, I would separate the two includes so the formatter keeps their order. The macro line continuations must not change what the macros expand to. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing across the platform directory.